Plug-in loading handles file descriptors by hand, and that bookkeeping has gaps. Listing the plug-in directory can leak a duplicated descriptor when the directory stream cannot be set up. The directory descriptor depends on a flag and several scattered close calls, so an exception thrown partway through loading leaks it. Every descriptor opened while scanning, checking or loading plug-ins should be closed on every path, including exceptions. The one exception is the directory descriptor once a library has been loaded through it, which must stay open for the life of the process.

Today the loader manages descriptors in three places, all by hand. ReadLibraryNames passes dup(directoryFd) straight into fdopendir. If dup succeeds but fdopendir fails, the duplicate is never closed. CheckLibrary opens each candidate with openat, runs fstat and the safety checks, and closes at the end. That works, but only because there is a single exit after the open. LoadPlugins opens the directory and closes it when the listing fails and on the unsafe-folder path. At the very end it closes it again unless the folderInUse flag was set by a successful load. Anything that throws between the open and that last line skips the close: a string concatenation, the sort, a push_back into errors, or something inside the per-library loop.

The root problem is that ownership is spread over conditionals. I want ownership tied to scope with the move-only descriptor owner from FileIo.h, Talix::FileIo::UniqueFd. Other parts of the project are switching to it at the same time, so using it here keeps one idiom everywhere. A scope guard local to this file would also work, but it would be a second pattern for the same job.

In ReadLibraryNames the duplicate goes into an owner first. I call fdopendir only if the dup succeeded. After fdopendir succeeds I release the descriptor, because closedir will close it from then on. Releasing before the success check would bring back the leak, and not releasing would close it twice. In CheckLibrary the owner replaces the manual close. One detail there matters: the failure branch still reads errno to tell ELOOP from other errors. That is only correct if constructing the owner and testing it leave errno alone, so I need to confirm that in FileIo.h.

LoadPlugins is the delicate one. The directory descriptor must outlive the function once dlopen has loaded a library through /proc/self/fd/N. After that, the library's run paths and its lookups beside itself resolve through that number. So instead of setting folderInUse, I release the owner right after a successful load. I keep the plain int directoryFd for the /proc path, fstat and the per-library calls. It stays valid after release because nothing closes it. The loop may release again for every later library, so I have to check that Release on an already-released owner is harmless. With that in place, the early-return paths and the closing tail need no explicit close, and the flag goes away.

Edge cases to keep in mind. A directory that opens but is refused as unsafe must have its descriptor closed on return. A directory where every library fails to load or is refused must also end with no descriptor left open. The /proc fallback to the plain directory path doesn't touch ownership. A library that loads but lacks AutoCli_RegisterNamespaces still counts as loaded through the folder, and the release happens before that check, so the folder stays open as before.

For tests, I would count the process's open descriptors before and after LoadPlugins in four cases: a directory that doesn't exist, a directory refused as unsafe, a directory whose only *.so entries are a symbolic link or a FIFO, and a directory with one loadable plug-in. The first three should return to the starting count, and the last should be exactly one higher. The error texts, such as "it is a symbolic link" and the "Cannot open plug-in directory" message, should stay as they are.